In appearance mode, when a project has more light images than dark, the desktop wallpaper projection can pair two light images and never show the dark one. Whenever the project has a dark image, the pair should be the first light image and the first dark image. This should match what the generated HEIC file holds.

Today projectWallpaper stable-sorts the images so that light ones come first, counting an absent isLight as light, and then resizes to two. With two light images and one dark, the pair ends up as light, light, and the dark image is dropped. The HEIC writer had the same flaw. The new test there expects the dark image in the second frame and falls back to the second light image only when all images are light. The projection has to agree with the file, or the desktop preview shows a different dark half from the one that gets written.

I want to use the shared lightFirst and darkPosition helpers from AppearanceOrder rather than copy the sort a third time. That way the rule lives in one place. After lightFirst, I build the pair from element zero and element darkPosition. The existing check for fewer than two images stays ahead of this, so both indices are valid. I assume darkPosition points at the second light image when no dark one exists. A test should pin the pair for light, light, dark and for an all-light set.